Per-channel objects, such as the three settings-name parameters, the three factory-default objects and the RF level setters, are each kept in hand-rolled three-slot arrays. Callers index them with `ch - 1` casts, and helpers are repeated to pick the entry for a channel. The three-channel pattern should have one shared home, with channel-numbered lookup used the same way everywhere.

Today SettingsName keeps its twins as a copied std::array of three raw pointers. The subsystem builds that array by hand from its own std::array of unique_ptrs and passes it to each name. The callback then loops over the array, skipping null entries and itself. Elsewhere, ByChannel and Bound helpers and `ch - 1` casts repeat the same channel-to-slot mapping. Since the subsystem and the RF level objects are moving to a shared PerChannel container, SettingsName should take the Twins from that container too. The simplest way is to hold a const pointer to the owning PerChannel<SettingsName> rather than copying three pointers.

This depends on the container outliving the names, which holds because the names sit inside it. A name with no twins set must not be dereferenced, so the callback returns early when twins_ is null as well as when uncoupled. The old per-entry null check on each twin is dropped. That is probably fine only if every slot is built before SetTwins runs, which the subsystem does. A test should pin that a coupled write shows on the other two channels and leaves this one alone.